The global hot keys on X11 are fixed at Control+Shift with a digit. Users who already use those combinations elsewhere, or who prefer other keys, cannot move a capture action to a different shortcut. They should be able to bind any action to Control, Shift, Alt or Super with a letter, digit, function key or common key, and rebind it later while the app runs.

Right now X11Hotkeys only knows grab(id, digit). It looks up the digit's keycode by position, grabs it with Control+Shift under each lock-mask variant, and records the id in m_idByKeycode, keyed by keycode alone. That key is too narrow once modifiers vary. Two actions could share a keycode with different modifiers, and ungrabbing one needs the exact modifier set it was grabbed with. So I key the map by keycode and base modifiers packed together (grabKeyOf). I factor the lock-variant grab loop into grabKey so that digits and arbitrary combinations share it. Control+Shift+digit keeps the position-based path so layouts behave as before. Other keys are found by keysym through xcb_key_symbols on the current layout. keysymFor maps Qt keys to their unshifted symbols and returns nothing for unsupported keys.

ungrab has to release every lock variant. If no grab was ever made, the NumLock mask is unset and it can return early. HotkeyManager then needs rebind, which restores the old grab when the new one fails. Tests should pin down that grabKeyOf separates the same keycode with different modifiers, and that keysymFor maps letters to lowercase and refuses keys outside its set.